When a batch adds both a CUE sheet and the audio file it splits, the audio file also lands in the list as one whole-file row, next to its tracks. This happens with Add Files in either order, drops, folder-tree searches and the command line. The whole file should be left out and logged once instead. A file added on its own, or in a later batch, should still come in whole. Callers also need a way to learn which of the named paths gave no row.

Today the batch keeps only a count of rows added (LastAdded) and logs "Added N files to the list in …". Each path becomes its rows on its own, so the batch never links an audio file to a CUE sheet in the same batch. A drop appends each file at once, so a whole-file row can already be in the list when the sheet turns up later. I plan to tag every item with the index of its source and, per run, keep the rows each source gave and the sources that a CUE sheet of the batch covers. Files get matched by canonical path, so a symbolic link or "dir/../x" still counts as the same file. Pending rows then get filtered in TakeRows. Rows already appended go back through a new list Withdraw that works even while the player plays, because the drop case leaves no other way to undo them.

LogAdmission writes "Not added as a whole: … (the CUE sheet … splits it" exactly once. LastNotAdmitted names the sources that gave no row, leaving out covered ones, and it comes back empty after an abort. AdmitToList passes that list on. The tests should check every entry path and both orders: two CueTrack rows, one log line, an empty not-admitted list, and still a whole row when the audio comes in a later batch.